The MD5 tests check NUL bytes in a separate, weak test. It only shows that hashing "a\0b" gives a 32-character result that differs from "a\0". I want that case pinned to its exact digest with the other reference vectors, so the suite stays small but stricter.

Today, MatchesReferenceVectors loops over input and digest pairs. For each pair it calls pkg::md5Buffer with data() and size(), and checks that the stale output string is overwritten with the expected hex. HashesEveryByteIncludingNul checks NUL handling only indirectly. It hashes {'a', 0, 'b'} and {'a', 0}, asserts the first result is 32 characters, and asserts the two results differ. An implementation that hashed the wrong bytes could still pass that test, as long as it produced two different outputs.

I can fold the NUL case into the table as one more entry. It has to be built as std::string("a\0b", 3), because a plain literal would stop at the NUL and give a length of 1. The loop already passes size(), so every byte is hashed, and the exact digest then pins all three bytes. The failure message streams c.first, so an embedded NUL may print oddly, but that doesn't affect the check. Nothing outside the test file needs to change.